The source image property page only accepts file lists whose names are stored wide. Older programs put CF_HDROP data on the clipboard, or into a drag, with names in the ANSI code page. When someone drops such a list on the page, or pastes it, nothing loads. Both kinds of list should load the first file named, whether it arrives by drag or by clipboard, as they would anywhere else in Windows. Our test helpers can also only build wide lists, so they need a way to build the narrow kind to cover this.

The test helper DropFilesBlock sizes its block from the wide characters of each name plus the terminators. It sets fWide to TRUE and copies each name's wchar_t data after the DROPFILES header. FileDropData::Make wraps a list of names and hands GetData a block from that helper. Every list the tests can make is therefore wide, so no test can send the page the narrow form older programs produce. The page's FilesDropped starts from an empty vector and relies on GetDroppedFileNames to fill it. That probably only copes with wide names, which would explain why narrow drops load nothing. I'll confirm that in the image object. On the page side, FilesDropped will first read the list through DragQueryFileW, so the system converts narrow names, and GetDroppedFileNames then replaces them when it can.

For the helper, I'll build the double-null-terminated wide list once as a std::wstring, each name followed by L'\0' and one more L'\0' at the end. For the narrow case I convert that whole string with WideCharToMultiByte on CP_ACP. I pass the length explicitly so the embedded nulls come through too. A single block copy then fills either form, and fWide takes the flag. The other route the code suggests is a second per-name loop writing chars. I'd rather not, because it duplicates the terminator handling and risks getting the double null wrong in one branch. Converting per name would also mean adding up converted lengths by hand.

On edge cases: I give the narrow buffer four bytes per wide character, which is more than any ANSI code page needs, and then shrink it to the length returned. If the conversion fails, the length is clamped at zero, so the block is just the header. That only matters in a broken environment, and the helper is for tests. Names that can't be shown in the code page come out as replacement characters. The test uses plain ASCII temp names, so that doesn't come up. An empty name list still gives a lone terminator in either form.

The wide parameter defaults to true on both DropFilesBlock and FileDropData::Make, so existing callers keep their behaviour. FileDropData stores the flag in a new wide_ member set by the constructor, and GetData passes it on. The constructor takes two arguments now, so explicit goes. The page needs shellapi.h for DragQueryFileW, plus the new DroppedFileList reader in its anonymous namespace. The clipboard path in cmdClipBoard_Click isn't part of this work, so I need to check that it reads narrow lists too.

The test should loop over wide and narrow. For each, it drops a two-file list through FileDropData and checks that the first file's size and format are reported. It then puts the same files in reverse order on the clipboard with DropFilesBlock and presses the clipboard button. The images have different sizes, so the order shows the first entry was taken rather than just any entry. Tagging each expectation with the mode tells us which path fails.